Chunkit copies every record in the chosen range, and there is no way to keep only the records from a given time window or of given types. Users want options before the input, --from T, --to T and --type, that narrow what a copy, list or batch run keeps. The listing should also give each record's time, so programs can see why a record was kept.

Today chunkit_main takes the parsed invocation, copies inv.mode into mode, and mutes the console for any mode other than Mode::kCopy. The parse result already carries more than the mode, but nothing except the mode reaches the rest of the run. The parser will fill a selection with the time bounds and the type set, so I need to copy inv.selection into the file-level selection right next to mode. That way the copy, list and batch paths all read one filter. Passing the filter separately into each path would repeat the same plumbing three times. The help table kHelpRows has to describe the new options: --from is inclusive and --to is exclusive, T can be YY-DDD, YYYY-DDD or YYYY-MM-DD with an optional THH:MM[:SS], and --type takes a comma list. The --list row also gains a trailing "when" column.

Edge cases still need a look in the parser and the filter code. These include a record with no readable time, a --from that is later than --to, and a two-digit year. The EndToEnd UsageText test has to match the new help rows exactly, CRLF breaks and the added "when" included. Further tests should pin down the inclusive --from and exclusive --to bounds, the --type filtering, and the order rule that these options come before the input.